When a fetch fails, the message a user sees depends on which code path caught the failure. The wording is written by hand in many places and varies in style: some messages are full sentences, one is a lowercase fragment, and several repeat the same text. Some kinds of failure also cannot be told apart. A refused connection, a connection the host closed, and a page cut off part-way all report the same code. A redirect that loops back on itself is only noticed once the hop limit runs out. Every failure kind should have one distinct code and one consistent sentence.

Today the fetcher carries error numbers as plain ints and writes each error text at the spot where the failure is found. The same words appear in more than one place. "The request was cancelled" is written both in onReplyFinished and in cancel. The body-limit sentence is built twice, once for a reply flagged m_tooLarge and once when inflateBody reports TooLarge. The robots refusal reads "disallowed by robots.txt", a fragment unlike the others. fetch picks between two address messages with a ternary on kUnsupportedScheme. Nothing ties a code to its sentence, so they can drift apart.

The codes themselves are too coarse. errorNumberFor maps both ConnectionRefusedError and RemoteHostClosedError to kConnectionFailed. readBody also reports a truncated body (isCutShort) as kConnectionFailed, with its own sentence. A host that refuses the connection and a host that hangs up mid-page are different problems, and callers cannot separate them. I want a separate closed-connection code for RemoteHostClosedError and for the cut-short body. Refused stays under kConnectionFailed.

My plan is to make the codes a proper FetchError type and derive every sentence from the code, plus an optional detail string, through one text function. The detail is the address, the body limit as a number, the redirect target, or the network layer's own errorString. A small local helper, setFailure, writes both fields of a FetchResult so no caller sets the number and forgets the text. failLater, requestUrlFor and errorNumberFor change to take or return the new type, and the header declarations have to follow. I could keep the inline strings and only fix their wording, but that leaves the pairing of code and text to discipline again.

One subtlety is in the network-layer branch. For most kinds the errorString is the only useful detail, so I pass it through. When errorNumberFor yields kUnsupportedScheme, which it probably does for an unknown-protocol error, I want the rule's own sentence rather than Qt's wording, so I pass an empty detail. The unread-body branch keeps errorString as detail under kNetworkFailure. In redirected, the existing code copies hop.errorText and hop's number first. Only a hop that is valid but refused by m_redirectCheck becomes kRedirectNotFollowed, and I keep that order.

Redirect loops are the other gap. nextRedirectHop only knows the hop count against kMaxRedirects, so A→B→A burns through the whole budget before failing. I will keep a chain of every address each reply asks for and append the current URL before asking for the next hop, so the helper can spot a target already visited. The entries go through a chainKey normalisation, probably so that trivially different spellings of one URL still match. The robots handling in PoliteGate currently ignores only kTooManyRedirects. With a loop code added, it should ignore every redirect-related failure, so that check needs to become a broader predicate. Other places that compare against kConnectionFailed or kTooManyRedirects still need a look to see whether they should also accept the new codes.

Tests should pin down several things. RemoteHostClosedError maps to the new closed code and ConnectionRefusedError still maps to kConnectionFailed. A short body reports the closed code. An unsupported scheme's text does not carry Qt's string. Both the inflated and the flagged oversize paths give the same sentence containing the limit. A cancel before and after sending gives identical results. A two-address redirect loop fails as a loop before reaching the hop limit. A robots.txt that loops leaves no robots failure recorded.